The header comment of the settings test file is a long parenthetical inventory that restates what the tests below already say, and a stray comment above the grid-times test is out of date. Trim both so the comments stay short and accurate as the tests change.

The file opens with a seven-line comment that lists, in parentheses, every behaviour the tests cover. Those behaviours include name matching, where new lines go, first-exit writes, hand-edited files, field edge cases, the accept step and the reply box. That list duplicates the test names such as ChannelEdit.AcceptKeepsTheLastValidValues and ChannelDialogTexts.GridTimesArePadded, and it drifts as soon as a test is added or renamed. I keep the three topics, which are profile-file semantics, the settings file byte for byte, and the channel dialog's edit rules and texts without a window, and I drop the parentheses.

The one-line comment above GridTimesArePadded says the grid headers are checked against the status texts of the same states. The test body that follows starts by filling LastHour, LastMin, PrevHour and PrevMin on a ChannelRecord. Whether it really compares against status texts needs a look, and the comment adds little either way, so I delete it. Only comments change, so the tests' behaviour stays the same and no new test is needed.